The qv-token tool source and its test break lines at a narrower width than the rest of the codebase. Long statements are wrapped and aligned under the opening parenthesis or operator, and this leaves odd continuation indentation and needless line breaks. Reformat them to the project's wider line limit so the tool reads like other code and formatter runs stop producing churn. Behaviour must not change.

The tool's main file has three places wrapped for a narrower column limit. The kUsage raw string starts on the declaration line. The numeric check in ClaimsFromOptions, which tests name against "sale_id" or "company_id" and calls tef::ParseInt32, breaks after the && and aligns the rest under the opening parenthesis. In main, the ternary that picks ClaimsFromFile or ClaimsFromOptions splits at the colon. The test file does the same thing with the ChildProcess constructor call and the long argument list in SignsClaimsFromOptions. These layouts are what a formatter gives at a smaller limit with alignment after open brackets. At the wider limit the project probably uses, each statement either fits on one line or breaks after the = with a plain continuation indent, and only the SignsClaimsFromOptions argument list needs a second break.

I'll apply the formatter's output instead of tidying by hand, so the next automated run stays clean. The raw string is the one place to watch. Only the declaration line moves. The string's contents, including the text of the usage message, must stay byte-for-byte the same. No test needs to change meaning. The existing tool tests, such as the HS512 header check, should still pass and confirm that the edit is formatting only.